The write timings in the benchmark are skewed. The DOM's save and the plain write are measured without flushing to disk, so their data stays in the cache. The next timed write that does flush then also pays to commit that earlier data. Each measured write should pay only for its own data, so that the numbers can be compared fairly.

MeasureOurs loads the file, saves it through the DOM, and then times a plain write of the same bytes with WriteBuffer, keeping the minimum over REPETITIONS_C runs. Neither of these writes is flushed inside the timed region. The file system commits pending data of several files together, so whichever later write does flush ends up paying for the bytes these writes left behind. That is most likely the WriteFile measurement, which would then look slower than it really is.

My fix is a small untimed helper. It opens saveName with CreateFileW using OPEN_EXISTING and flushes it with FlushFileBuffers, then closes it. I call it once before the loop to settle the DOM's last save, and again after each plain write, outside the clock. Opening with share flags for both read and write keeps it from failing if another handle is still open. If the file does not exist, the helper simply returns. I would rather settle the data after the fact than add a flush inside the timed sections, because that would change what the DOM and plain-write figures mean. A check afterwards should show that the WriteFile timing no longer depends on the order in which the measurements run.